Several sources, including the chart window test, have drifted from the project's formatting style. Some lines in the chart window test run well past the column limit, such as the long QCOMPARE on the luck label, the years comparison, the button-size QVERIFY2 and a visibility check inside ReadYears. Elsewhere, include blocks are out of order and long initializer lists are packed unevenly. I want these files brought back into line with the formatter so that later changes produce clean, reviewable diffs and a formatting check can pass. Test behaviour and application behaviour must not change.

In the chart window test, a few statements overflow the line length the rest of the file keeps to. ReadYears has a one-line `if` that checks a cell's visibility and appends its text. The luck-line QCOMPARE holds a long Chinese expected string. The decade test compares ReadYears("Year") against a ten-element QStringList. The minimum-size check puts both width and height conditions and the qPrintable message into one QVERIFY2 call. None of these is wrong, but they are what the formatter flags. The sibling sources show the same drift: includes out of order in the main form and window test, uneven initializer packing, and long QStringLiteral chains.

The fix is to reflow, not to rewrite. I wrap each overlong call at the argument boundary and align continuation arguments under the opening parenthesis. The `if` body moves to its own indented line without gaining braces, so the loop keeps its shape. I am tempted to shorten things, for example by hoisting the repeated `QString("Luck_%1%2").arg(row).arg(column)` into a local in ReadYears. That would change code rather than layout, though, and it belongs in a separate change. The same goes for splitting the Chinese literal: I leave it as one string so it stays searchable and matches the label text exactly. The QStringList in the years comparison keeps its surrounding parentheses, which QCOMPARE needs because the braces contain commas.

There are no real edge cases, since tokens and string contents stay untouched. The risk is accidentally altering a literal, especially the full-width spaces in the expected label text, so I check that those bytes survive. The other files need matching treatment: sort the includes and lay the long lists one item per line where the formatter wants that. No new test is needed. The existing suite passing unchanged is what confirms this is layout only, and a formatter dry run over these files should report nothing.